Several source files in the project each define their own small helper that lowercases ASCII text. This file has one too, a file-local `lower`, and uses it for book file names, zip entry names and identifier schemes and values. The copies are nearly identical, but they drift in signature, and a fix made to one will not reach the others. The maintainer wants this file to use the project's single shared ASCII lowercasing routine. Its behaviour for format detection and ISBN identifier normalization should stay the same.

Today this file has an anonymous-namespace `lower(std::string_view)`. It copies the text and runs `std::tolower` on each byte, cast through `unsigned char`. It is called in `makeBook` to lowercase `options.name` before the `.cbz` suffix check. It is called again on each zip entry name before looking for `.fb2` and asking `mediaTypeFor` for the type. `normalizeMetadata` also uses it: once to test whether an alternate identifier value starts with "urn:isbn:", and once to test whether its scheme contains "isbn". The same helper is duplicated in other sources, such as the dictionary HTML parser, the text reader and the headless text wrapper. The importer already exports an `asciiLower(std::string_view)`, so the logic sits in several places.

I'm going to include the shared `core/base/ascii.h` and call `asciiLower` at all four sites, then delete the local `lower`. I could keep a thin local wrapper, or reuse the importer's copy. Both would leave this file depending on something that isn't a base utility. Pointing every caller at one header is the point of the cleanup. Only the `lower` definition goes, and `tocJson` still ends with its `return out;`. The name and the lambda-free call sites keep their shapes. I should check that `asciiLower` returns a `std::string` and accepts `std::string_view`, because `name` and `lowered` are stored as `std::string` and `.starts_with`/`.find` are called on the results.

Edge cases: bytes at or above 0x80 in UTF-8 file names must pass through unchanged. The old helper relied on `std::tolower` in the default C locale, which probably left them alone. Mixed-case ".CBZ" or ".FB2" names, and a scheme like "ISBN", must still match. A test should cover those inputs, together with a non-ASCII file name whose bytes come back intact.